Make the database connection survive losing the server. Today, once the server is killed, restarted or unreachable, the connection can end up looking closed or half-usable. A statement can also silently run outside a transaction that died with the old session. What I want is a connection that stays open from open() to close(). It should fail each statement cleanly while the server is down and carry on once the server is back. It must never send a statement twice, and it must refuse a statement whose transaction was lost. It should also report how many rows an UPDATE matched, so row-change checks can tell "unchanged" from "gone".

Today `Connection::isOpen()` is just `m_mysql != nullptr`. The handle and the notion of "opened by the caller" are the same thing, so any path that drops or fails to replace the handle makes the object look closed. The header promises a reconnect when the server has closed the session, and that a statement broken mid-execution is not repeated. It says nothing about the server being unreachable for a while. `connect()` sets `m_mysql` and then runs `setNames()`. If `SET NAMES` fails, the handle stays in place holding a session without the Hungarian collation. Nothing tracks transactions, so a reconnect between `START TRANSACTION` and `COMMIT` quietly runs the rest of the work in autocommit mode.

I'm separating the two ideas with an `m_open` flag. `open()` sets it only after `connect()` succeeds, so a failed open stays closed, and `close()` clears it. A new `dropSession()` closes the handle and resets `m_broken` and `m_inTransaction`. `close()` uses it, and so does the start of `connect()`. If `setNames()` throws, `connect()` drops the session again, so a half-configured session never survives and the next statement simply tries again. `handle()` may now return null while the server is down, and the header comment has to say so. `StreamingStatement` and other callers going through the handle need a look to make sure they call `ensureAlive()` and tolerate that.

The "never twice" rule needs to know where a failure happened. `fail()` and `lastError()` gain an `afterSend` parameter. Before sending, a lost session just means reconnect and run on the new one. After sending, the error is reported as interrupted, because the statement may or may not have executed. The old private `send()` gives way to `run()`, which owns the reconnect rules. `setNames()` calls `mysql_send_query` directly with `fail(false)`, because it runs inside `connect()` and must not recurse into the reconnect path. I considered letting the client library reconnect, but that would skip the collation setup and could resend a statement. The option stays off, and the comment in `connect()` now says why.

For transactions I track `m_inTransaction`, probably from the server status after each statement. If the session is found lost before sending while that flag is set, I refuse the statement with a lost-connection error rather than run it outside the transaction. The statement after that reconnects normally. `rollback()` is `noexcept`: on a live session it sends ROLLBACK, and on a lost one there is nothing to undo. That keeps it usable in cleanup paths. Other session state, such as user variables and `LAST_INSERT_ID()`, is lost too. Callers can compare `threadId()` before and after, and the comment says so.

`matchedRows()` exists for the row-change checks in `Table`, where a stale row has to be distinguished from an UPDATE that changed nothing. A free `MatchedRows(info, affectedRows)` reads the count from the client library's info text. When the text is null or has no count, it falls back to the affected rows. It is a free function so it can be tested without a server.

Tests should cover several cases. After a KILL on an idle session, the next statement succeeds on a new `threadId()`. With the server stopped, statements throw client errors such as 2002 or 2003 while `isOpen()` stays true, and work again after a restart. A statement interrupted after sending is reported as interrupted and not rerun. A session lost inside a transaction gets its next statement refused, and the one after that succeeds. The collation is in force after every reconnect. `MatchedRows` handles null info, info without a count, and counts larger than the affected rows.